The results grid's context menu has no way to check the pages on our own site that the found backlinks point to. I want that command in the menu, usable whether or not a row is selected, so a broken or wrong landing page behind a backlink can be found from the grid.

The FilledGrid test TheMenuOffersOnlyWhatApplies pins the exact, ordered list of enabled menu entries at two points. With the failed https row selected, the last entries are the import, paste and "渲染脚本生成的网页" commands. With no selection, after ParseSearchResults for the domain, only those three remain enabled. The new "检查外链指向的本站网页" command is added to the result menu after the rendering entry. Both expected lists would fail unless they gain it as their last item.

I keep it enabled with nothing selected because, like import and paste, it probably works on the whole result set rather than on one row. The test should pin that: it must show up in both lists and in that position, while everything else stays as it is. What the command actually does once triggered, and how it reports trouble with a landing page, needs its own test. The test sitting next to the agreement work is probably the right place for it.